Validating a plan against its play files is too expensive and sometimes wrong. Every named play file is read whole into memory, although callers usually need only its opening bytes and its size, and can read the rest in chunks. Entry names are decoded as Latin-1 rather than by the game's code page. A folder written in several letter-case spellings can be looked up on disk more than once. When names differ only in case, the one chosen does not prefer an exact match. I want each file held as its size and a bounded leading part, with the rest readable on demand, and I want each folder on disk listed once.

Today the candidate-files cache keeps one record per folder spelling, holding the folder's Windows path, tables from written names to subfolder and file ids, and an optional set of case-folded names from its listing. Whether a subfolder exists is decided by an fs::findFirst on a path built with fromLatin1. File ids are shared through a hash keyed by the case-folded Windows path, and each file's whole content sits in contents_. So a large play file costs its full size in memory. A byte such as 0x80 in an entry decodes to the wrong character. "Data" and "DATA" become two folder records, each probing the disk on its own.

I want to model folders as they exist on disk. Each node wraps an already opened and listed folder object. I resolve a written name through that folder's lookup, which returns the entry with exactly that name if there is one, and otherwise the first entry in name order that differs only in case. Then I key subfolders and files by that on-disk name as well as by spelling. Two spellings of one folder or file then reach the same node or id, and the folder is listed only once. I am not case-folding whole paths myself, because the folder object already applies the case rules, and I want the exact-match rule to come from one place. Names are decoded with fromWindows1252, and the leading part of the game folder is prepended only at the root node.

For contents, the constructor gains a prefix limit. A file record keeps its node, its on-disk name, its size when first read and at most that many leading bytes. An open(id) method reopens the file through its node's folder so the caller can read past the prefix. That reopen does not resolve the full path again. It also fits a chunked reader, such as the play-log converter that now consumes input piece by piece. The size is only the size at first read, and the header comment should say so, because the file could change before it is reopened.

There are several edge cases. If the game folder has no backslash, or its root cannot be opened, the object stays unusable. So usable_ now starts false and becomes true only once the root node exists. "." and ".." parts must resolve to nothing, so they cannot climb out of or loop inside the tree. Failed lookups are still cached per spelling as -1, so the stream of one-byte entries that an empty start marker produces never reaches the disk. A failed subfolder open is cached by on-disk name too. Callers of content() must move to prefix(), size() and open(), and the .cpp now includes the code-page header instead of the filesystem one.

Tests should pin down the following. Two case spellings of one folder, and of one file, give the same id. When two entries differ only in case, the exact name wins. A non-ASCII entry byte finds the file whose name matches by the code page. prefix() is cut at the limit while size() reports the full length, and open() returns the remaining bytes. "." and "..", a subfolder named as a file, and a missing root all give -1.